Loading a file onto a deck currently shows nothing until the whole file has been decoded and analysed. On long tracks this leaves the deck marked as loading for a long time, even though playback could begin well before the analysis finishes. Worse, picking another file or a demo while a load is still running does not stop the earlier load, so its work keeps running for nothing. I want a loaded track to become playable as early as possible and its waveform to fill in afterwards. A load whose deck has moved on, or whose model is gone, should stop.

Today `AppModel::load` bumps the deck's ticket, then runs `loadFile_(path)` on the task pool. When it is done, it posts one `deliver` closure to the executor. That closure installs the track if the ticket is still the newest, or reports "Couldn't load …" if the load failed. The loader only gives a result at the very end. It has no way to hand anything back sooner and no way to learn that its work is no longer wanted. Stale results are dropped only after all the decoding is already spent.

I'm changing the service signature to `std::function<LoadedTrack(const std::string&, const LoadProgress&)>`, in both `Services::loadFile` and `loadFile_`, and including `tracks/LoadProgress.h`. Through the progress hooks the loader can say "playable now" with a track, later say "analysed" with the waveform, and poll whether it is cancelled. I'm keeping the ticket scheme and adding a shared `LoadState` per load. It holds an atomic `cancelled` flag, which the worker reads with relaxed loads. It also holds an `installed` flag, touched only on the main thread, and the ticket it answers. I'm choosing a shared state over a bare ticket comparison because the worker can't safely read `loadTickets_`. It needs something it owns that the main thread can flip.

Each step reaches the main thread through `executor->post`, in the order it happened, and each step locks a weak pointer to the model. That gives three handlers: `loadPlayable`, `loadAnalysed` and `loadFinished`. `filling_[d]` remembers the load whose early track is on the deck but still waiting for its waveform. When `install` puts any other track on the deck, that load must be cancelled so it doesn't overwrite the new track. That is why I'm updating `install`'s comment. `loads_` holds weak pointers to every unfinished load, and expired entries are pruned on each `load`, so the model can cancel all of them when it goes away. The edge cases are these. A final result may arrive after an early install, and then it must not install twice. A failure may come after the deck already went playable. A step may come for an old ticket. If there is no loader or no executor, the load goes straight to `loadFinished` with nothing.

The test fixtures need the new two-argument lambda. Tests should pin down four things. The early playable track appears before the final result. The waveform lands on the deck later. A newer load or demo cancels the earlier one, and its late steps don't touch the deck. Destroying the model sets the cancel flag for every load in flight.